MergeRun has grown a long list of small one-off methods: setters such as mergeInsideTiddlers, findUneditedCopy, writeOnlyTo and keepBackupsIn, and getters such as identical, savedPaths, remoteIsSyncCopy, paths and backupFolder. Each only passes a value through. Every new option means another pair of methods, and callers in the command line and the window code cannot easily tell run options apart from facts about the three files. The run's options and the facts about the local, remote and base files should each be reachable in one obvious place. No user-visible behaviour should change.

Today the command-line code configures a MergeRun through four setters. mergeCommand and mergeDriverCommand call mergeInsideTiddlers, findUneditedCopy and writeOnlyTo, and mergeCommand also calls keepBackupsIn. The code then reads results back through forwarders. savedText calls savedPaths, remoteIsSyncCopy and paths().remote. runMerge and mergeCommand call identical(). runMerge calls backupFolder() for the message about kept files. None of these does any work of its own. They expose two things MergeRun already holds: the options a caller chooses before the run, and what it learns about the file trio.

I want MergeRun to hand out those two things directly. A settings() reference would carry mergeInside, findCopy, outputPath and backupFolder. A trio() reference would carry paths, the identical flag, remoteIsSyncCopy() and savedPaths(). I prefer this to keeping the forwarders, or to adding a forwarder per option. The settings are plain data that callers assign once. Treating them as a struct makes it obvious that nothing happens at assignment time. It also means a future option touches only the struct and the place that reads it. The trio already owns the facts about the files, so callers that ask it directly lose a layer without gaining any coupling they did not already have.

The meaning must stay exactly the same at each call site. Setting outputPath must happen only under the existing condition in mergeCommand, when out is non-empty and this is not a dry run. The merge driver must still always write to ours. The driver must keep findCopy false, because git's temporary files have no earlier saves beside them. After runMerge returns, mergeCommand still reads identical to decide whether to copy the local file to out. That only works if trio().identical reflects what prepare found, just as identical() did. I need to confirm it is a field filled during prepare and not something computed later. The window code never sets findCopy, so the settings struct's default has to match what MergeRun assumed before, probably true.

Other code moves with this. frmMain's cmdMergeFiles_Click and reviewRun use the same setters and getters and need the same switch. After that, the old methods can come off MergeRun. I should search the project for any remaining callers, such as Review or tests, before deleting them.

Tests should pin the observable outcomes rather than the new shape. A dry run must not write to out. An identical trio must exit with kExitOk and, given --output, copy the local file there. A stopped identical check must still return kExitStopped when the files differ. The "wrote … and …" text must list the saved paths and mention a sync copy as left or deleted. The kept-backups note must name the backup folder and the undo command. The merge driver must write only to ours.